When a metadata-only change, either stripping metadata or rotating an image, writes its output to a location without enough room, the failure needs to be reported. It must also leave no partial output file behind. This matters more now that file targets may be written on another thread, because a write error could otherwise go unnoticed or leave a half-written file.

The test in ImageManagerTest::metadataOnlyChanges currently checks only the successful path. It writes the source, runs removeMetadata or rotateImage into "out", and verifies that the input is unchanged and that the planted metadata is gone. Meanwhile the rewriter's Output is gaining a BackgroundWriter, so that a file target can be written on another thread. Write and seek errors then surface in finish() rather than inline in put() and patch(). A short write could slip through that path, so the failure case needs coverage too.

I'll wrap the strip-or-rotate call in a small lambda that takes a target, so the same operation can run against a second destination. For that destination I'll mount a 64k tmpfs from support/files.h under the temp dir. The test should assert that the change returns false and that the mount directory is empty, including hidden entries, so no stray temp file survives. The check runs only when the mount succeeds and the source exceeds 64 * 1024 bytes. Otherwise the copy would fit, or the environment can't mount, and the test still passes elsewhere.